A filter built on FilterImplHelper can get stuck: once `finish` has started, even if it could not emit all its output, `update` is refused. The only way back to a ready state is the helper's `init`. Subclasses doing their own setup need a lightweight, non-throwing way to reset the helper's bookkeeping and reuse the filter.

Right now `FilterImplHelper::init` is where the helper's lifecycle bookkeeping is cleared: `state` goes to 0 and `pendingStart`/`pendingEnd` are pointed back at `work`, plus whatever follows. A subclass such as the test's `BlockReverser` overrides `init`, clears its own fields (`tailPos`) and then calls the base `init`. There is no narrower entry point for clearing only the helper's state. I will move that body into a protected `reset() noexcept` and have `init` simply call it. Initialisation keeps exactly the same behaviour, and subclasses get a call that is documented not to throw. I prefer this to making subclasses keep calling the base `init`, because `init` may grow extra work later and a plain state wipe is what they actually want.

The test should cover the awkward case rather than a clean finish. I call `finish` with a 2-byte output buffer, so it returns false and leaves output pending. Then `update` must raise `NOT_FOUND` with "This filter has already been updated." After the subclass's `restart` (which only calls `reset`), an `update` of four bytes must produce 4 bytes with `out[0] == 4`, proving the filter is usable again.